Today a restore from the command line writes sensor blocks back to the instrument and leaves no trace in the records store. Nobody can tell afterwards what the instrument held before the restore, what it held after, or whether a given block was verified, unchanged, differed, was only partly written or was never written. Backups have the same gap. Each restored block should be on record with the state before, the state after where it was read back, the backup file used and the outcome. A store that cannot be used must not stop the restore.

Commands::restore builds a policy, walks the blocks of the backup file and reports one outcome per block through report_: "verified", "unchanged", "differs", "partlyWritten" or "notWritten", and "notVerified" when the read-back fails or the write is not verified. These outcomes go to the JSON report and to the exit code. None of them reaches the records store, so the history command has nothing to show about restores, even though the store already takes restore and backup entries as record kinds.

I want one record per block, created at the same points where the outcome is decided. The before state has to be what the instrument held before anything was written. So I take backup::backupOf(session, started) once, before the loop, and keep it as an optional. If it cannot be taken there is no before snapshot, and the entry carries an empty uuid instead of making one up. The after state depends on the outcome. After a verified or differing restore I read the instrument again and record that as a Restore snapshot. For "unchanged" nothing was written, so the after is the same snapshot as the before and I reuse its uuid. For the write failures and read failures there is no trustworthy read-back, so the after stays empty. A small enum with three values (ReadBack, Unchanged, NotReadBack) covers these cases, and one local lambda gathers the snapshot and entry calls so that each outcome site needs only one extra line.

I am not writing straight to RecordStore from Commands. I am going through a shared helper, CommandRecords, built from request_ and report_. The backup command needs the same thing. The helper can also deal with a store that cannot be used by keeping the records aside with a warning, so the command continues as before. The store-state text that the records command had as a private function moves there too, as storeStateText.

Edge cases. In the WriteFailed branch the outcome string used to be an inline ternary. I pull it into a local so that the report and the record always carry the same word. The record has to be made before any early return, so in the ReadFailed branch it goes before restoreFailed is returned. The notVerified case inside the stop/watch branch needs it before the blocks are set. Each entry's before snapshot is a separate snapshot call per block, which seems right because snapshots are keyed by block. The entry uses *file.sensor(block), so this assumes the loop only visits blocks that the file holds. That should be checked, because a missing block would dereference an empty optional. The started time is shared by every entry of one run.

Other work goes with this. The option parser has to accept --records for backup and restore, and the help text has to say that these commands are recorded, but not under --dry-run. Probably the dry-run path returns before this code, but that still needs a look. The records JSON should expose the details object for non-calibration entries.

Tests should check the following. A verified restore gives an entry whose before and after uuids are different snapshots. An unchanged restore gives equal uuids. A failed write or read gives an empty after uuid, with the outcome word matching the report. When the store cannot be used, the command still exits with its usual code and a warning is issued.